The names of the kit's files (the six scan outputs, the scan context file, the config file, the state folder, the output root and the scan lock) are spelled out separately in several places. If one place drifts from the others, the digest filter stops matching what the pipeline actually writes. Each name should be defined once and shared everywhere it is used.

Right now this header defines the six output names as constants: kAstOutput, kCustomerPrompts, kDigestText, kDigestMetadata, kContext and kFeature. The stage runners use those constants. Other code writes the same names as raw literals. The digest filter's pipeline_output list spells out every output name plus "scan_context.json". excluded_any lists ".kestrixrc", ".kestrix", "kestrix_output" and ".kestrix-scan.lock". The scan-context writer has its own "context.json", and the classifier's command line builds "feature.json" by hand. Nothing keeps these copies in agreement. I could have the digest code include this header instead, but that would drag the py and overrides headers into a small string_view helper.

So I'm moving the names into a small kit_files header that depends on nothing and exposes a kit_files namespace. That namespace also holds the scan context, config, state, output-root and lock names. The constants must stay usable as constexpr string_view array elements. After removing them here I have to requalify every user as kit_files::..., and any remaining literal copies of these names still need a look. A test should check that each name the pipeline writes is recognised by pipeline_output, and that the excluded names are unchanged.